Getting the name part of a path is written out twice, as identical private helpers in the zip archive code and in the platform file utilities. Only the folder part is offered as a shared platform function. I want one shared, documented way to get a path's file name, declared next to the folder helper and used by both places, so the two copies cannot drift apart. The key file writer should also use the common temp-file creation instead of its own naming.

In the zip code, a private BaseOf returns everything after the last '/', or the whole string when there is no slash. CollectSources uses it so that only the final component is checked for '*' or '?'. ZipAppendFiles and ZipExtractEntry use it to reject an archive, file or target path that ends in '/', with "No archive name given", "No file or pattern given" or "No target file given". The platform file code has the same body, which CreateTempFile uses to build its temp name from FolderOf's folder and the base.

I'll make the platform copy public, call it FileNameOf, and declare it in the header beside FolderOf with a one-line comment. It pairs with FolderOf, so the public one belongs there. Then I'll delete both private copies and switch every caller. Keeping a local copy in the zip file would leave the duplication in place. The body doesn't change, so the edge cases stay put: no slash returns the whole path, a trailing slash gives an empty name, and an empty path gives an empty name. I still need to check that the zip file includes the header that declares it.

While I'm at it, CreateKeyFile's own temp name built from the pid, with unlink followed by open, becomes a call to CreateTempFile with mode 0600. That lets the fcntl include go.

A test should pin FileNameOf for "a/b", "b", "a/" and "". It should check that an archive path ending in '/' still gives "No archive name given". It should also check that a wildcard in a folder component, not the last one, is treated as a literal file.